Some test sources are not laid out the way the project's formatter wants. Long aggregate initializers and string constants are wrapped by hand at odd points, and a few lines run past the column limit. Re-running the formatter therefore rewraps them, which adds noise to unrelated changes. Bring these test files to the formatter's canonical layout, with no change in behaviour or test data.

In the flood-count test, two entries of the cases table ("150 errors" and "30000 errors") break their trailing integer fields at a spot the formatter would not choose. The formatter would fill the first line further, pulling the 98 or the 0 up before the break. In the debug-session test, several lines run past the limit: the kPrint constant, the bad.asm write, the keyIn ternary and the answers ternary. The fix is to take exactly the formatter's output: kPrint moves its literal to a continuation line, the stream insertion breaks before the `<<`, and the ternaries break after the `=` or before the `?`.

I am not tempted to rewrite the table into a different structure or to shorten the strings. The aim is only that formatting becomes idempotent, so every token and value stays identical, including the expected counts (95, 55, 29905, 98) and the "Too many errors" note texts. No test should change. The tests should pass exactly as before, and running the formatter over these files afterward should produce no diff.